The test helpers have two separate routines that run an action and catch a RuntimeFailure. One returns only the failure's kind, the other returns its kind and whole message. That duplicates the catch logic. The kind-only helper should rest on the fuller one, so the two cannot drift apart.

Today failureKind has its own try/catch. It runs the action, catches a RuntimeFailure and returns failure.kind(), or std::nullopt when the action completes. failureOf does the same thing but builds a Failure from the kind and failure.what(). The two catch blocks have to stay in step by hand. A test that checks only the kind could, in principle, see different behaviour from one that checks the full row. I want failureKind to call failureOf, forwarding the action with std::forward, and project out the kind.

Because failureKind now calls failureOf, it has to be declared after the Failure struct and failureOf, so it moves below them. The result keeps the same type, std::optional<RuntimeFailure::Kind>, so callers such as the copyUnsmoothedCurve tests that compare against Kind::SubscriptOutOfRange need no change. Edge cases are unchanged. An action that completes still gives nullopt. Any exception other than RuntimeFailure still propagates, because failureOf catches only RuntimeFailure.